The rules that decide whether four field texts (start, end, kind, label) make a valid event live only inside the CSV reader for the events sidecar file. Those rules are: start and end must be numbers, the end may not lie before the start, the kind must be mark, phase or excluded, and a phase or excluded stretch needs an end. Other places that build events from text, such as an editor or a proposal feature, cannot check a single event the same way without copying that logic. We want one reusable check that accepts or refuses a single event and gives the human-readable reason. The CSV reader's behaviour and messages must stay exactly as they are.

ParseEventsCsv reads each record and refuses a wrong field count. It then builds a model::Event inline. It parses fields[0] with Number and parses a non-empty fields[1] likewise, rejecting an end below the start. It maps fields[2] through model::ParseEventKind and demands an end for anything but kMark. It copies fields[3] as the label. Every failure throws refuse(rec.line, ...) with a specific sentence. After that comes the clipping to 0..duration with a note. The validation is tied to the line-numbered FileError, so nothing outside the CSV path can validate one event from its field texts.

I'll lift the field checks into a free function, EventFromFields, and declare it in the header next to EventsCsv. It takes the four strings and returns std::optional<model::Event>. On refusal it writes the reason into an out-parameter `why`. I prefer this to throwing, because a caller editing a single event probably wants to show the reason and carry on, not catch a FileError that has no file or line to name. The CSV loop keeps its contract by calling the function and throwing refuse(rec.line, why) when it gets nullopt. It then binds a reference to the parsed event and continues with the unchanged clipping code. The reason texts must stay word for word: "the start \"…\" is not a number.", "the end lies before the start.", the kind sentence, and "a <kind> needs an end." That keeps the CSV error messages identical.

Edge cases stay as they are. An empty end is allowed and leaves e.end unset, which is legal only for a mark. The end-before-start check runs before the kind is known, so the order of refusals matches the current order. Clipping to the recording's duration stays in the reader, since the new function knows no duration. Callers of the function must clip on their own if they need to. The header comment should list the refusals and give one sample reason.

Tests should pin each refusal with its exact `why` text. They should also check that a mark with an empty end is accepted with no end, that a phase with an end is accepted with the label kept, and that start equal to end is accepted. The existing CSV tests should still pass unchanged, which confirms the messages and line numbers survived.